When a block is asked alone to prove it, every pass takes the blocks to put before it from the read's order, always from the start. A block whose ask always brings a late copy then spoils every pass the same way. This leaves the block unproven until the pass limit. Passes should vary which blocks come first, both in the download proof and in the clear-gate check.

Today AskedAlone builds `among` once, as ReadOrder(agreeing.requests), and hands that same list to AlonePass on every pass. The clear-gate CheckAlone does the same with `blocks`. AlonePass picks the blocks that hold other bytes to place before each open block in the preferred order of `among`. So every pass makes the same choice. Suppose a preferred block's ask keeps bringing a late copy. Then the lapse shows after the same block each time, no pass confirms it, and we run up to MostPasses and report it contradicted. I'll add PassAmong(requests, pass). It returns ReadOrder(requests) on even passes and the reverse on odd ones, so consecutive passes draw their "before" blocks from opposite ends. I'll call it with proof.passes, and with `passes` in CheckAlone.

Reversing is cheap, deterministic, and keeps every candidate available. A random shuffle would make the tests flaky.

The tests need adjusting. A read of erased bytes only still gets Untellable, with a new line saying why. The cancel bound and the "asked alone in 2 passes" message change. The spent-clear test now needs a real image.